The calendar oracle tests, and at least one other date-time test file, do not match the project's formatter style. Some lines run past the column limit, a short helper keeps its body on the same line as its signature, and long boolean and comparison expressions break in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews and trips any format check. Bring the test sources in line with the configured style, and leave their behaviour and every assertion exactly as they are.

The oracle test reads the calendar file from a path built from ZEB_TEST_SOURCE_DIR, expands each line into per-day records, and sweeps them through the next-day, previous-day and weekday routines. A second test compares the results with a mktime-based route. None of this logic is wrong. The trouble is layout. The ifstream construction, the push_back inside the loop in oracleDays, and one of the report calls in checkEveryDay are all longer than the column limit. inRange is a single-line function, which the style probably disallows. The agree expression in the mktime test wraps its Fields initialisers mid-argument instead of breaking at the operators.

I could hand-edit just the lines a reviewer would flag, but that leaves the file still differing from formatter output. The next person to run the formatter would then make the same churn anyway. It is better to apply the formatter's own output so the files reach a fixed point. For the agree expression this means breaking after the `=`, putting each `&&` operand on its own line, and breaking after `==` before the Fields braced list so the list fits on one line. The report call with "previous day" moves its message string to a continuation aligned under the first argument. inRange gets a conventional three-line body.

The same style pass touches the text-parse test. There the trailing comments in kCases go from hand-aligned columns to the formatter's own alignment, two spaces past the longest entry in each run of commented lines, and the makeRecord call is re-wrapped so more arguments fit on its first line. I should also run the formatter across the rest of the test tree, probably, and check whether other files drift in the same way, so the whole set becomes clean in one step rather than file by file.

No test needs to change in substance. What matters is that the edits are whitespace and line breaks only. Every token, string literal, condition and comparison stays identical: the 1900–2100 bounds in inRange, the `% 7` weekday arithmetic, the failure cap of 10, and the expected Fields values. To confirm this, the suite should build and pass exactly as before. A second formatter run over the edited files should produce no further changes, which shows the layout is now stable.